On a printed record the print lock closes the report fields and opens them again later. Reopening also enables the number-class picker, even though creating or opening a record disables it deliberately. The picker should stay however record creation or opening left it, while the other fields unlock as before.

Right now reportControls() lists "numberClass" among the columns the print lock toggles. Record creation and opening disable the number-class picker after the lock has run. When the lock later enables the report controls again, it enables the picker along with the rest and undoes that decision. The fix is to take "numberClass" out of the list, as "csid" is already left out. The header comment then has to say that the number class is excluded and why. A different approach would be to remember each widget's enabled state before the lock and restore it. That adds state to track, and the picker's enabled state belongs to creation and opening logic that the print lock shouldn't touch at all.

The test should create a record and disable the picker through setNumberClassEnabled(false). It then locks and unlocks the report controls with EnableReportControls on the main target. It should check that "number" goes disabled and comes back enabled, and that the picker is still disabled after the unlock.